The model checker reports faults in a LIRA model text file, but the code that builds tarvex's answers cannot learn the facts those answers rest on from it. It needs each stiffness's density, wherever LIRA puts it, and the line it sits on. It also needs which stiffnesses carry weight, the own-weight load cases in order, and whether there are reinforced concrete slabs. Separately, when a model with more than twenty load cases has no case list, the mended copy must list every case, and the finding must say which cases tarvex leaves without a load step.

Today `check_model_text` takes the model text, a file name, `Options`, an output stream and a pointer that these tests pass as nullptr. It writes findings and, with `Mode::kFix`, a mended copy. I want it to also fill in, on request, what the model says about tarvex's answers. So I add an optional out-parameter after the existing pointer, and callers that do not care pass nothing. Reading the model again elsewhere would duplicate the parser, and the checker already walks every stiffness and load row.

Densities are the tricky part, because LIRA writes them in several places. There is the words form "1 GEI 3e+006 0.2 0.2 RO 2.5 /", a continuation row "0 RO 7.85/" that belongs to the stiffness above it, and a bar's own row "3 S0 ... RO 2.4/". The facts must record the value and also the line it came from, because later messages point at it. In the test model, stiffness 1's density is on line 2 and stiffness 2's continuation row is on line 4. A link such as "4 3 1000 /" has no density, so it reads -1 and does not weigh. A stiffness number that no element uses, like 5 in the first model, does not weigh either. Own-weight cases must keep the order in which they are met. After adding a second load row, the test expects cases 1 and 2.

For slabs, a layered shell (type 244) on a stiffness described by GENE14, NA11 and SA2 rows is a reinforced concrete slab. The facts must say so, and that stiffness weighs. The test reuses one facts object across two calls. So the checker must overwrite it fully on each call rather than merge into it, or stale values from the first model would leak into the second.

The second need is the missing case list. When the "( 16/ … )" block is absent, --fix writes one. With more than twenty cases the written list should hold them all, as LIRA would, even though tarvex takes only the first 20. The finding must list every case used, in ascending order even when the load rows run from 21 down to 1. It must then say how many get no load step and end with "(mended)". I build 21 descending load rows. The test asserts the exact finding text and that the mended file equals the model plus a sorted list of 21 "c 0 /" rows.

Because --fix now also rewrites LIRA's own words, the idempotence fuzz test has to cover them. I add pieces like the GEI/RO material row, "0 Mu 0.2/", an element "44 1 1 2 4 3 /" and "10 1 1 2 /". The property stays the same: mending a mended copy changes nothing. The piece table grows, so I raise the rounds from 5000 to 8000 to keep each piece hit often enough. The seed stays fixed so the run is deterministic.

The tests should pin down the exact densities and line numbers, the -1 for a link, the weighs flags including an unused stiffness, the own-weight case order, and the slab flag after a second call on the same object. They should also pin the exact finding text and mended copy for 21 cases, and the fixed point under the new pieces. The code that consumes these facts will probably need updating to pass the new argument, and I still need to check that.